When the second pass of a two-pass encode reads a statistics file that has been damaged (truncated, partly overwritten, or otherwise corrupted), the failure shows up deep inside the encoder or produces a bad encode. The conversion should stop up front and give a clear message that the two-pass log file is damaged and the first pass needs to be run again.

OpenPassLogFile reads the two-pass log text and, when it is empty, throws an FFMpegException telling the user to run the first pass first. Any other non-empty text goes straight into ost.Encoder->stats_in. That means a damaged file only fails later, inside the encoder, or not at all. The mpegvideo-family encoders parse the statistics themselves, and that format is the one I can check. So I only validate when the stream's encoder reads those statistics. For that I need the actual encoder, not just the codec id, because a user who picked libxvid over mpeg4 shares the id but not the format.

EncoderOf already makes that choice, but it sits in an anonymous namespace in the open step. I am moving it out and declaring it in the shared setup header. I am also tidying a comment there that had drifted away from SetupOutputStream. The new checks come from a pass-statistics module. ReadsMpegVideoPassStatistics decides which encoders are in scope, and DamageInPassStatistics returns a description of the fault, or empty when the text is fine. I put that description into the exception message. A null encoder skips the check. Tests should cover three cases. A truncated mpeg4 stats file should raise the "damaged" message. A valid file should pass unchanged into stats_in. An encoder outside the mpegvideo set should skip validation.